The QSaveWindow tests have become long and repetitive. Hidden elements have their own test, which repeats what the grouping and save-start tests already set up. The helper that builds a character document fills the document's internal vectors by hand, so it can drift from how the application builds documents. Several checks compare only entry counts, not what the lists actually contain. I want a shorter suite with at least the same coverage. Hidden elements should be covered inside the existing scenarios, documents should be built the normal way, and list contents should be checked directly.

The `character()` helper builds each element by hand today. It makes a 4×2 image with only pixel 0 coloured, then pushes sixteen copies into `images()`, plus offsets, a name, a source and a visibility flag taken from a separate `hidden` vector. `hiddenElements` then checks several things. With element 1 hidden, four of five entries appear. Adding position 2 and saving writes 18 files, including `p2_340.png`. A document where everything is hidden leaves both lists empty and "Ajouter" disabled. `grouping` checks the opening list only by an entry count and a `toggle` boolean, and it checks the "reordered" sources in a branch on the data tag.

Pushing into the vectors directly means the test documents may not match what the real add path produces. The parallel `hidden` vector is also awkward to line up with the sources. I'll build a full 16×8 sheet in one colour and pass it to `addElementFromImage`. To hide an element, I'll start its source with "~" and set visibility from that first character. A `Sources` alias keeps the data rows short. The "~" stays in the source string, but the element is hidden, so the "no pair" row (`a`, `~l?1_7`, `l?0_7`) still exercises the case where only one ELSK part is visible.

In `grouping` I'll replace the count and `toggle` with an `opening` column and compare it to `characterData()->sources()`. That covers the count and the "|n" suffixes on ungrouped elements, such as "a|0" and "x|1", in one check. Whether the toggle exists comes from whether the button is found, and the button count follows (6 or 5). An "all hidden" row replaces the empty half of `hiddenElements`. For it, "Enregistrer" must stay disabled after an add attempt. Because of that row, `add()` can no longer insist that "Ajouter" is enabled. It just clicks the hit box and presses the button. The pixel check for "reordered" stays, and I'll move the layering explanation into a comment next to that row.

The saving half of `hiddenElements` moves into `starting`. Its document becomes `a, ~b, c, d, e`, I add position 2, and the pre-existing file becomes `p2_20.png` so the replacement warning still fires. The `written` column goes away: "accepted" expects 18 files including `p2_340.png`, and every other row expects 1. Instead of wrapping the recorder's message hook, I'll install a lambda that records "title: text". It appends " (closed)" if the window is already hidden, so comparing against the bare expected string also asserts the window was open when the error showed. I'll check the details text for the list starting with `p2_0.png` and `p2_20.png` and for exactly 18 entries. `list(w, 1)->entryCount() == 1` should hold in every row.

In `folderAndSettings` the "no key" marker becomes an empty string, and the cancel-then-choose pair becomes a loop. After each browse, the loop checks the stored `pathSaveMassSKChar` value and the line edit. `groupedSave` uses short sources and checks the worker document's sources, including "a|0" and "b|4". It compares the file list as one joined string from `entryList(QDir::Files)` without an explicit sort flag. The directory's default sorting is probably by name, but I should confirm the order is stable. The separate `files()` helper goes.

`list()` picks between the two lists by comparing their `group()` values. I'll fold that into one index expression with the same meaning: 0 is the element list and 1 is the save list. The tests should pin down several things. Visible sources are what the lists show, both grouped and ungrouped. Hidden elements are skipped in both lists and in numbering, which is why the file is named p2 rather than p3. Un-grouping empties the save list and disables the action buttons. Grouping again restores the same document. Errors appear while the window is still open.